Invalidating or rescheduling a timer from another thread while the main run loop is ticking it can destroy the timer's block while the block is being copied, or leave the timer's pending tick and due time inconsistent. Timers should be usable from any thread without corrupting the block or firing after invalidation.

Today `Timer` has a private `schedule(double delay)` and `tick()`, and the run loop keeps the timer and its block until `invalidate()` is called or a one-shot fires. When the main loop ticks, it copies the block. If another thread calls `invalidate()` at that moment, it can drop the block mid-copy, because nothing guards the block, the pending tick or the due time. I will make these three change only under a lock. I am renaming `schedule` to `scheduleLocked`, which expects the lock to be held. I am adding `invalidateLocked`, which marks the timer spent, cancels the pending tick and returns the run loop's hold on the timer. The caller releases that hold after unlocking. If the hold were dropped while locked, the block's destructor could run under our own mutex.

Each `.cpp` caller will probably need reworking to take the lock. `tick()` has to copy the block under the lock, then run it unlocked so the block can call `invalidate()` itself. The test captures a probe in the block. When the probe is copied during a tick, it starts a thread that invalidates the timer, then waits a bounded time before reading its source. That test must show the copy stays intact, the timer reports invalid, and there is at most one tick afterward.